The test Dovecot server handles users in two ways that make tests slow or flaky. A user added while the server is running may be rejected for a while, because the single shared passwd file is re-read only after a second has gone by. Tests that deliberately fail a login also wait through Dovecot's failure delay before they get an answer. I want newly added users to be able to log in right away, and refused logins to be answered immediately. Tests should not have to sleep or retry.

At present `write_config` makes sure an empty `passwd` file exists under `m_dir`. The passdb is a passwd-file pointing at that one file with `scheme=PLAIN`. `add_user` reads the whole file and rewrites it with a new `name:{PLAIN}password` line appended. Dovecot caches that file and only checks it again after a second has passed, so a login made right after `add_user` can fail. Refused logins also sit through the default auth failure delay.

I can avoid the caching without adding sleeps in the tests. I'll give each user a file of their own in a `passwd.d` directory and set the passdb args to that directory with `/%u` appended. A new user then has a path Dovecot has never read, so it is read fresh. This also removes the read-modify-write in `add_user`. Setting `auth_failure_delay = 0` makes refusals come back at once. Dovecot still slows later logins from the same address, though, so tests that depend on that should probably each start their own server. I'll say so in a comment.

Because the user name now becomes a file name, `add_user` must reject names that are empty, contain '/', or are "." or "..". It keeps the existing ':' and line-break check. The old `passwd` creation is no longer needed. Any other code that reads `m_dir / "passwd"` still needs checking. Tests should cover three things: a user added after the server is up logs in on the first try, a bad password is refused quickly, and bad names throw `std::invalid_argument`.